When both persons' charts are loaded with the write flag, person 1 is stored before person 2's year data is even read. If person 2 then fails, for example a missing birth year or an unknown table, person 1 is left stored alone. A pair should be stored completely or not at all.

Today loadCharts appends person 1 under its initials as soon as that chart is ready, then moves on to person 2. The current test even pins this down: it sets person 2's birth year to 1999, which has no year data, expects a YearDataError, and then expects one record in KA and none in SA. The cause is that each append is written on its own. The fix is to compute both charts first and then store both rows in a single operation that writes both or neither, which the store should probably offer as a multi-row append. Checking person 2 before writing person 1 would not be enough, because a store error on person 2's table can only show up during the write itself.

The test needs three cases. First, a YearDataError must leave nothing behind. Second, when person 2's initial code is "XX", which has no table, loadCharts throws StoreError and both KA and SA stay empty, so person 1's append is taken back. Third, when both persons go to KA, they get consecutive numbers: rows.lastNum() is 2 and KA holds two records. The old FailedAppendIsReported case, which used an empty initial code, is folded into the "XX" case.